When a pocket is offset together with its island, offsets of different chains that should lie exactly on top of each other (an island's offset running along the wall's) come back a grid cell or two apart after cleaning. The boolean that merges them then sees two nearly parallel lines where there should be one stretch. A negative uniform offset of a pocket with an island should give the expected air.

Today CHAIN__clean_offset snaps each raw trace onto a grid of its own, sized from that trace's box, and after POLY_SEG_get_set_from_grid it keeps the grid's vertex positions as they are. Each trace rounds a different way, so coincident offsets of different chains drift apart. I want a step, declared in this header, that runs right after the set comes back from the grid. It moves each loop vertex to where the real trace segments of its two neighbouring pieces meet: their shared end, or the nearest crossing of their lines and circles, within a limit. The caller passes 4 * rounding as that limit. Tightening the grid would not fix this, because any grid placed by the trace's own box still differs between traces.

There are edge cases. A grid point that the loops pass more than once, with pieces whose meetings disagree, must stay where it is so it remains one point. A piece with no trace source keeps its position. An arc whose ends move keeps its sense and takes the centre of the trace arc it came from, or keeps its own centre otherwise. Separately, the material-outside test should read direction the way the tracer reads it, using the stored direction or else the geometric one. The tests should cover uniform inward offsets on both engines, and a pocket with a rounded corner and an island offset by -2, checking the area against the expected closed-form value.